The panel's static-parked counter disagrees with itself. Right after parking it counts statics that are still being removed, but a second later the periodic refresh counts only active ones, so the number flickers. It should show one consistent count at all times.

Right now gf_countStaticParked counts statics whose simState is active or removingfromsim. With withMean set, it stores that count straight into g_mainWindowState.staticParked and then calls gf_refreshAverageFit. Separately, gf_refreshCounters runs every second and recounts g_staticAcs with its own loop that accepts only SimState::active. So with one active static and one being removed, parking writes 2 and the next tick overwrites it with 1. The cause is two counting rules for the same number. I want one rule, so gf_refreshCounters will call gf_countStaticParked(false). When withMean is set, gf_countStaticParked will call gf_refreshCounters instead of storing the count itself. The counter then gets stored, and the window invalidated, in one place, and only when the value changes.

Because the counters call into the parking code, the main window source needs the static_parking header. gf_refreshAverageFit is probably no longer needed, but I still need to check what else calls it and whether the average fit is refreshed somewhere else. For the test, I'll place one active static and one removingfromsim static, both within range. I'll call gf_countStaticParked(true) and expect staticParked to be 2. Then I'll call gf_refreshCounters and expect it to still be 2.